Check Spelling still gets two things wrong with its marks. When only a selection is checked, the check should touch just the words it actually looks at. The last of those may start exactly where the selection ends. Marks on words further on should stay as they are, and this should hold whether the selection was made forwards or backwards. Second, a misspelling mark can end up covering nothing but white space after editing around a marked word, and a whole-document check should clear it. Stray or disturbed marks mislead the user about what is misspelled.

Two cases about how a manual Check Spelling treats existing marks are not pinned down by any test yet. In both, real-time spelling is switched off, so the marks come only from explicit checks and from edits moving them about. The probe's `marks()` lists marks in the order they are held. A mark that survives a check untouched therefore stays ahead of the ones the check puts back. That ordering lets a test tell "left alone" apart from "removed and re-added at the same span".

First case: the check runs over the whole text, then a selection is made and the check runs again. The check probably widens the last word to reach past the selection end, or clears marks over a wider range than it checks. Either way, the mark of the following word gets dropped or recreated. The expected lists encode what should happen. In "teh wrold teh" with 0..4 selected, "wrold" starts at the selection end and is checked again. Its mark 4-9 comes back after 0-3, while 10-13 stays first. With a quotation mark at position 4 in "teh \"wrold end", the word after it (5-10) is not checked and keeps its place ahead of 0-3. A backwards selection, 4 to 0 over "teh (wrold) teh", must behave like a forward one. That is a likely edge case if the code reads anchor and position instead of selectionStart and selectionEnd. I make these rows of one data-driven test so that each boundary shape shows up by name when it fails.

Second case: the text is "x teh wrold end", with marks 2-5 and 6-11. A space typed at 5, right after "teh", should take the mark along the way a text cursor would. The other changes move marks as cursors, and marks that end up covering nothing are dropped. Deleting "teh" then leaves the text "x   wrold end" with a mark 2-3 on a lone space and 4-9 on "wrold". I assert that intermediate state explicitly, so the test documents how the mark reached the white space and does not just assume it. After a full check from the document start, only 4-9 should remain. The whole-document check therefore has to remove marks over the whole range it covers, including marks sitting on text that no longer forms a word. Clearing only the spans of words it finds would not be enough.

I drive the deletion through the Edit Delete action, the way a user would. That way the edit goes through the same route as real use, which a direct cursor call might skip. Before the final check I reset the text cursor to a fresh one at the document start, so that no selection from the deletion narrows the check.

Whatever the check code ends up doing, these tests should hold it to the following. The range checked for a selection ends at the word starting at the selection's end, in either direction. Marks beyond that are not touched. A full check leaves no mark outside a misspelled word. The production code that computes the checked range and clears old marks is in the spell-check path and still needs a look to confirm which of these assumptions it breaks today.